Every "Read failed!" message goes out as an ordinary toast, and the network settings page sends it through the broadcast socket's information signal instead. Read failures should travel one recognisable route, so they can be handled alike everywhere rather than mixed with other notices.

Today each page that hits a failed store read calls StationHub::toast with tr("Read failed!"). Examples are the room mood list, a failed nextMoodId, the message manager, the climate pages and the room card grid. PageSettingNetwork::loadNetworkFromDatabase instead emits gBroadcastSocket.signalsInformation directly. Nothing marks these calls as read failures, so StationHub cannot tell them from any other toast. Matching on the text inside toast would be fragile because the string is translated. I will add a dedicated StationHub entry for read failures. It still takes the tr() text, so each class keeps its own translation context, and whatever special handling read failures need, probably coalescing repeats, lives in one place.

The mood page's two call sites switch over, and so does every other "Read failed!" toast. The network page needs the stationhub include and loses its direct signal emit. The early returns and readFailed bookkeeping stay as they are. A test should check that each failure path reaches the new entry. It should also check that the network page's message now goes through StationHub, not the socket signal.